The byte helpers that save and load the curve mover's record are written in an older, low-level style. They use raw char buffers, copy floats with memcpy, and read thirteen floats through a plain pointer array, with the count hard-coded in the loop. It works, but it is harder to read and easier to get wrong than it needs to be. I'd like this code in modern C++ form, with no change to behaviour. The saved record must keep exactly the same byte layout, little-endian, so records written before the change still load and round-trip unchanged.

Today PutU32 fills a local char[4] byte by byte, low byte first, and writes it out. PutFloat memcpy's the float into a uint32_t and hands it on. U32At rebuilds a uint32_t from four bytes in a loop. Load reads RecordSize bytes and walks a C array of thirteen float pointers with a literal 13 as the loop bound. It memcpy's each decoded word into its float, then decodes the three int fields at offsets 52, 56 and 60. All of this is correct. The trouble is that the float reinterpretation goes through untyped copies, and the count is kept apart from the array it counts.

I'll use std::bit_cast for float-to-word and word-to-float in both directions. That states the intent directly and checks the sizes at compile time. It also lets me drop <cstring> and include <bit> and <array>. The pointer table becomes a std::array<float*, 13>, and the loop runs to floats.size() with a size_t index, so the bound can't drift from the contents. PutU32 gets a std::array buffer and writes data() with a streamsize of size(). U32At becomes a single expression OR-ing the four shifted bytes. Each byte still goes through uint8_t before it is widened, which matters: a plain char is often signed, and without that step a byte at or above 0x80 would smear sign bits into the word. I'm keeping the hand-written little-endian byte order rather than writing native memory, so the file format stays independent of the host.

The field order, the offsets of the int fields and RecordSize all stay as they are, so existing records load the same. A test should save a mover with distinct non-trivial floats, including negative ones, and load it back for bit-exact equality. It should also check that a stored byte of 0x80 or above decodes correctly.